Loading the sync state file at the start of every sync always goes through the general JSON parse into a full document tree. For large profiles with many links this is slow and memory-heavy. The state should load faster and with less memory, with the same result as today.

Today `decode` passes the file's bytes to `json::parse` and then to `SyncState::fromJson`. It keeps the state only if its version equals `SyncState::currentVersion`. Parse failures are caught as `json::JsonReadError` or `nlohmann::json::exception`. The extension reply path already has a quick reader that reads in place when the string has room past its end. I want the state file read the same way. I'll put a small `read` helper in front. It tries `FastStateReader::read(bytes, bytes.capacity())` first, and if that returns nothing it falls back to the general path. That way any shape the quick reader doesn't handle still decodes as before, and the version check and catch clauses stay the same.

I pass the capacity, not the size, so the reader knows how much room there is past the end. Whether the file-reading side reserves enough of that room probably needs a look. If there is too little, the reader should still work correctly. A test should check that the quick reader and `fromJson` give equal states, with junk in the room past the end. A benchmark can compare peak memory of the two ways.